The tray icon tests cover the icon, the tooltip and the icon's button events, but nothing checks that choosing an entry in the plug-in's context menu reaches the client's handler under the right key. Nothing checks either that a replaced menu drops its old ids, or that an id the client never gave maps to no entry. I want tests that pop the real menu up and choose in it the way a user would, with keys. They must be able to run side by side with the other cases, and they must never hang, even when the menu fails to open or to close.

Today the tests find the tray window with FindWindowExW over all top-level windows by class name. That works while one case runs alone. When cases run side by side, each in its own process, it can pick up another process's tray window. Any new search for menu windows would hit the same problem. So I want one helper that enumerates the windows of a given thread with EnumThreadWindows and matches them by class, with visibility optional. TrayWindow then searches only the current thread. That limits each case to its own windows.

The hard part is that TrackPopupMenu runs a modal loop on the test's own thread. Once the menu opens, the test cannot drive it from inside. A helper thread has to do the user's part. A pop-up menu is a window of class "#32768" on the thread that tracks it, so the helper polls for a visible one on the owner's thread. It then posts WM_KEYDOWN: a number of Down presses followed by Return, or Escape when nothing is to be chosen. I use posted key messages rather than SendInput because SendInput depends on focus and the desktop, which parallel processes would fight over.

Hangs are the main risk. The wait for the menu to open and the wait for it to close are each bounded, with 20 seconds as the default. If the menu stays open after the keys, the helper keeps posting Escape and WM_CANCELMODE, up to 20 rounds of one second each, so the modal loop always ends. When the helper finishes it sets a flag and posts WM_NULL to the owner thread. That matters because the host's pump sleeps until a message arrives, and it would not notice the flag otherwise. The driver reports two things separately. over() means the helper is finished either way. finish() joins the thread and says whether the menu really opened and closed after the keys.

The menu opens from the message loop, not inside the popUpContextMenu call. So the test first awaits that call, then pumps with pumpUntil, bounded at 30 seconds, until the driver is over and the recorder holds the expected number of events. The recorder is added as a listener in SetUp of a subclass of the existing fixture.

The tests should pin down these cases. One Down selects "open" and two skip the separator to reach "quit". Escape yields no event. Setting a new menu reassigns ids from 1, so the first entry of the new menu gets id 1 and the choices map by the new keys. For an unknown id, I invoke setContextMenu directly on the "tidewink/tray_icon" channel, going past the client, with a foreign item. Choosing it must produce "menu:none".

That last case has a catch. The TrayService singleton keeps its state across cases within a process. The test checks whether the client's menu is empty before trying id 1 with no client menu at all, and always tries id 7 after a real menu is set. It builds the expected list to match. Since ctest runs each case in its own process, the empty-menu branch normally runs. The plug-in may need a "menu:none" path, or the recorder may need to record one, and that still needs a look.